The shell's input scripts cannot drive the platform prompts a game depends on. A script has no way to press a button on an alert the game shows, deliver a local notification, or set the app's badge count. So tests cannot replay what happens when a player taps a notification or dismisses a dialog. I want script commands for these: `alert` with a button number, `notify` with an optional event name, and `badge` with a count. Lines with bad arguments should be refused with their line number, like other bad lines.

Among other things, the test file already checks two things. It checks that malformed lines are refused with messages naming the line. It checks that commands run when their frame comes, through `runUntil` on a `Shell`. The new commands need both kinds of coverage. The parser gets an `alert` action that takes exactly one whole number from 0 to 2, because no alert has more than three buttons. It gets a `notify` action that takes at most an event name, and a `badge` action that takes a non-negative whole number. On the shell side, `answerAlert` queues answers for `runAlert` to consume. Badge handling lives in `setBadge`, whose body I still need to finish and check against what the test expects.

For refusals, I add rows to the table in `BadLinesAreRefusedWithTheirLineNumber`, one per failure mode. The rows are: `alert 3` (out of range), a bare `alert` (wrong argument count), `notify a b` (too many names) and `badge -1` (negative). I pin the exact messages so that the wording "not a whole number in range", "alert takes 1 arguments" and "takes at most an event name" stays stable.

For behaviour, I register a `pf::LocalNotificationListener` directly in `pf::LocalNotificationsImpl::sm_listeners`. I clear that list after the run so it doesn't leak into later tests, which means including both notification headers. The script sets the badge to 2, then notifies with a name, without a name, and with another name, and runs to frame 3. The listener should hear only the two named events, so an unnamed notify must not reach listeners with an empty name. The "shell badge" trace lines should read 2, 1, 0, and the badge should end at 0. That pins that the count steps down to zero and never goes negative. Whether an unnamed notify counts toward that drop is something I must settle in the shell code so that it matches this trace.